The Find File browse button in the main window should ask for the search folder through the shared "Browse for Folder" dialog. When the dialog opens, its heading should read "Select a location to start the search." and the "Follow Unzip" option should be hidden. Picking a folder and pressing OK should fill in the find location. The dialog is a single instance that lasts the whole run, so after this use it has to come back exactly as it was, with its extract heading, so the next command finds it as designed. No stray error prompts should appear along the way.

The browse dialog used to work by having callers adjust a few texts and options, show it modally and read back the result code (1 OK, 2 Cancel, 10 Move), the chosen folder and the Follow Unzip state. It reported errors through its own message box, and it caught F6 with an application-wide event filter. That model leaves every caller to put the heading, the OK caption and the visible options back afterwards. Any caller that forgets changes the dialog for the next command. The dialog now takes a request, applies it for one showing, restores the previous heading, caption, Move visibility and Follow Unzip visibility, and returns an optional result. It also reports failures through a `base::Prompts` passed to its constructor. Find File's browse should use this, and the main window tests need to pass prompts to the constructor.

I'm adding a main-window test that drives this path end to end. It makes a real folder under the install, attaches a `TfrmBrowse` built with `FakePrompts`, and clicks `btnFindBrowse`. Because `exec()` blocks, a zero-delay `QTimer::singleShot` does the checking while the dialog is up. It records the `lblInfo` text and whether `cbxFollowUnzip` is visible, calls `selectFolder` with the target and clicks `btnOK`. The existing save-options test only needs the extra prompts argument.

After the dialog closes, the test checks four things. The heading seen was the search one and Follow Unzip was hidden. `EditFindLocation` holds the target path. `lblInfo` is back to "Extract files to folder:", which shows the restore step ran. The fake prompts were never asked. One thing I still need to look at is whether the main window's find handler actually routes through `ask` with `showFollowUnzip` off. If it doesn't, the visibility check is what catches it. Unlike the folder-browse tests, I'm not adding a safety timeout here, so if the dialog fails to close, this test will hang rather than fail.